The host clock interface carries two hooks that only describe how the simulated board spends time: one for a single bus access and one for waiting while the board is busy. Each clock must therefore know board timing. The clocks should only keep time and say whether they are virtual, while virtual runs still give the same results as today.

Today `VirtualClock::port_access` moves `elapsed_microseconds_` on by one microsecond, and `RealClock` and the test's `GrowingStepClock` do nothing for it. `VirtualClock::wait_while_busy` waits only to `step_end` and ignores `busy_end`. `RealClock::wait_while_busy` waits to `busy_end` when it is finite, and otherwise to `step_end`. So the rule for which moment a status read may see lives in every clock. I will drop both hooks and let each clock answer one question: does time pass only as the program waits? The caller then decides. A virtual clock moves itself with `wait_until`. A real clock lets the bus access take its own time, and it can sleep to `busy_end`.

Probably the board model is the main caller. It must copy the old behaviour exactly: one microsecond per access under a virtual clock, `step_end` for a virtual busy wait, and `step_end` under a real clock when `busy_end` is infinite. `VirtualClock`'s header also needs the new override returning true. A test should check that virtual runs still read status at the same moments and that each access still costs one microsecond.